In the edit history window, the State column comes last, and the long Where text can push it out of sight. State should come right after Time so each edit's status is always readable. Long cells that get cut short should still be readable in full somewhere.

The history window builds its table from a Column enum ordered Time, What, Where, State, and the header stretches the last section. I am reordering it to Time, State, What, Where, making Where the stretched column and giving every item a tooltip so text cut to the window's width can still be read. SetLine fills cells by position, so the lists of cell values in refresh() need reordering to match. That covers both the "file before these edits" row and the entry rows. I am also widening the starting window a little.

The test file keeps its own copy of the Column enum and reads cells with table->item(row, column). As it stands, it would silently read the wrong column after any reorder. Rather than only renumbering it, I am having Cell look each column up by its header text. It will qFatal if the heading is missing. That way the tests check columns by what they are called and no longer break on order. A test should pin down that the State texts ("done, the file now", "undone", "done", "start") read right.